When the Newton solver ends a step on one of the caller's bounds, the point it hands back can sit one unit past that bound. This happens after conversion back to the caller's units. Returned points should never leave the caller's box when the entry value was inside it, so callers can trust X against XLOW/XHIGH.

Right now scale_out either copies xold back when x_as_given is set, or multiplies each scaled x(i) by w.bsc(i). Both the step toward a bound and that product round. The step is XB + (XLS - XB), and for a start far from a bound of order 1 it can round to 0. So a point that is exactly on the scaled bound can come out slightly below xlow or above xhigh. A bound whose quotient by the scale doesn't round-trip exactly gives the same result. I'll clamp v to xlow or xhigh at the unscaling step, since that is where the error appears. Trying to make the scaled arithmetic exact upstream wouldn't help, because the product still rounds.

Edge case: if xold was already outside a bound on entry, I won't force the value back to it. That way a caller who starts out of the box keeps the current behaviour. The x_as_given path stays untouched. The test should drive steps onto a bound with DX = root - x, check that X stays within [lo, hi] on every return, and check that the run ends with KSTEP 25 exactly at the bound.